The fuzz target cuts every decoded input down to what the literal reference can finish in a fuzz case's time budget, about a few dozen codes scaled by the key length, and then drops the rest. So long data never reaches the engine, and whatever goes wrong only with long inputs (many repeats, large orderings) stays untested. Inputs longer than that cut should also be run whole through the engine and checked against an oracle that stays fast at that size. That oracle in turn should be held to the literal reference on every small case, so that a disagreement clearly points at the engine.

Today LLVMFuzzerTestOneInput decodes the bytes and reads K from the key text with Engine::ReadKeyLength. When K is above 0.5 and finite and the data is longer than MaxCodes * K, it resizes the data in place and calls Check on the shortened input only. Check runs a RecordingControls engine and the literal ReferenceAnalyze, compares them through CompareControls (lists, selections, texts and the notification-following view), then repeats the texts on the filled controls. Everything past the cut is discarded, so the engine never sees long data from the fuzzer at all.

The literal reference cannot take long data within the -timeout, so it cannot simply be run on the whole input. What I need is a second oracle that handles long data quickly. I plan to use a quick reference, Fuzz::QuickAnalyze, living in its own header. It returns a Fuzz::Outcome: the four entry lists, the two selected indices, and the Excep and RKeys texts. An optimized oracle is only worth trusting if something checks it, so on every small case inside Check, right after the first-run comparison, I compare QuickAnalyze's result with the literal reference's outcome. When they differ, the failure message has to say plainly that the quick reference is at fault, not the engine, so nobody goes looking for an engine bug that is not there.

For the long path I keep two inputs. One is the whole decoded input, kept const. The other is a cut copy that gets the same resize as before. Check always runs on the cut copy. CheckLong runs only when the cut copy is strictly shorter than the whole, so inputs that already fit are not checked twice. CheckLong builds a RecordingControls with logging turned off, assuming the constructor takes a flag. An ordering with thousands of repeats would log millions of exchanges, and the small cases already follow each operation. It runs the engine on the whole data and compares its outcome with QuickAnalyze. The message names this case as a long run, and I clear Title after the check, as the surrounding code does.

To compare, I write two OutcomeOf overloads. One reads the engine's controls through RecordingControls::Entries and SelectedIndex. The other reads the reference's entries and selected fields. A Describe helper lists which fields differ, which keeps failures readable without dumping huge lists. The outcome type needs equality for all of this, and I still need to check that Fuzz::Outcome provides it.

On edge cases: when K is 0.5 or below, or not finite, nothing is cut, so CheckLong never runs. That matches the old behaviour, since the literal reference sees the whole data whenever no cut applies. The cast rounds MaxCodes * K down, so the cut copy is strictly shorter exactly when a cut happens. Since key length drives where the cut falls, the key table in the input decoder gets more edge entries: a long run of zeros after a point, a run of leading zeros before 6, and "0.0". Those push ReadKeyLength toward tiny values and toward underflow.

As for tests: any small input must give an outcome from the quick reference equal to the literal one. Any input longer than the cut must give identical lists, selections and texts from the engine and the quick reference. Running the existing corpus is worth doing to confirm the quick reference raises no false alarms before I rely on it for the long cases.